The index and data line parsers accept input they should not. An index line that names the same synset twice is taken as valid. So is a synset that holds a word longer than the lookup length limit (kMaxLookupCharacters). Both should be rejected as malformed, so that bad dictionary files cannot produce duplicate senses or words that lookup can never reach.

Today ParseIndexLine returns false only when the index line is malformed. An index line that lists the same synset offset twice probably passes, and each caller would then see a sense twice. ParseSynsetLine returns false when the line is malformed or is not the synset at the given offset. A word longer than kMaxLookupCharacters still goes into the SynsetRecord, even though a lookup is capped at that length and could never match it. The tighter parsing itself belongs in the implementation file. Here I widen the two contracts in the header comments so callers know these cases now count as failure. I reject rather than silently drop or truncate. Truncating would make a word that looks valid but is wrong, and dropping would hide a corrupt file.

The duplicate check has to compare synset offsets across the whole pointer list, not only neighbouring entries. The length check has to use the same character count that lookup uses, so the edge is exact. Tests should pin a word of exactly kMaxLookupCharacters as accepted and one character more as rejected. They should also pin an index line with a repeated offset as rejected. Callers that count on these functions succeeding probably need a check to see how they report the failure.